When a form or page stops the engine while its thread is stuck in a driver call to a silent unit, the thread stays in that call after the stop gives up waiting. Writes then misbehave. Controls of the next form, asked before or just after their own start, are refused as "connection closed", even though nobody closed their connection. Other writes can be aimed at the old unit's port, which is still open.

What is wanted instead: a write asked in that window waits, keeping the UI responsive, for the old call to end and its own connection to open, no longer than a write's usual bound. If the call is still running when the wait ends, the write is refused with a distinct message that says the engine is still finishing a call to the previous unit. It should not be called "closed" or "changed".

Today `WriteRefused` first runs `AwaitContainerStart`. That function waits, pumping messages, only when `MarkConnection` reports no connection and the control still awaits the container's start, until the stale-time deadline from the form's load. After that, `ConnectionClosedFor` refuses the write whenever the engine `IsClosing()`, among other reasons. A stop that left its thread in a driver call counts as closing, so the next form's first writes get the "closed" box or error.

When a start takes the thread back before that call ends, the port is still the old one's. The thread reopens only after the call returns. Nothing in the write path currently notices that gap. I am relying on the engine side here: `EndsCallOfAnother` answers whether the thread still serves a call of a connection it no longer belongs to. `StopLeftThread` answers whether the last stop left the thread in its call with no start since. `MarkConnection` also stops treating the held port as open in the stop-left case.

I'll generalise the wait into `AwaitConnection`. It waits on either of two conditions, re-evaluated on every pass through a small lambda. The first is the engine ending a call of another connection, bounded by the write's own bound counted from the moment of the ask (`GetWriteBoundMs`). That limit is taken once, so it does not slide. The second is the container's start, as before. When the stop left the thread, the start is what has to come first, and the next connection opens only after it. In that case the lambda deliberately skips the call condition and falls through to the container-start check.

The engine thread posts nothing to the UI when its call ends, so I'd have to add new cross-thread signalling to wake on it. Instead I cap `MsgWaitForMultipleObjects` at 50 ms and poll. I also reorganise the loop so that `Gone` and the condition are checked after every wake, whether it came from a message or a timeout. The old loop skipped both checks on a timeout, which only worked because its single deadline ended the loop anyway. A single `Trace` line records that a write is waiting.

The closed test becomes `IsClosing() && !StopLeftThread()`. That way the previous users' stop no longer reads as this control's closure. After the closed check, if `EndsCallOfAnother()` is still true, the write is refused with error 70 and a new string, 5590. Asking "closed" or "changed" would be wrong, because nobody asked for either. Existing behaviour carries over unchanged:
- a `WM_QUIT` seen during the wait is reposted;
- a control whose window went during the wait is refused with the closed message for scripts;
- HTTP mode never waits on a call, because `EndsCallOfAnother` returns false there.

Alongside this, the header comment and declaration need the new string id. The resource table probably needs an entry for 5590, which still needs a look. `m_leftRun` becomes atomic, because a writer on another thread reads it. `m_takenBackRun` must be set in `StartThread`.

Tests should cover these cases:
- A stop leaves the thread in a hung call, and the next form's write issued before its start waits for the start rather than being refused as closed.
- After a start takes the thread back, a write waits until the call ends, then goes to the new port.
- If the call outlasts the bound, the write is refused with the 5590 message.
- A window destroyed during the wait returns false.
- HTTP mode is unaffected.